The kolbars main window builds its own chart and more-results windows. These should become the shared usage-factor chart and result-grid windows, so the programs behave alike. The result grid should also scroll correctly with fine-grained wheels, where two half notches move one row.

Today MainWindow::ShowChart and ShowMoreResults construct ChartWindow and MoreResultsWindow directly with new, passing this and state_. The header now aliases those names to common::UsageFactorChartWindow and common::ResultGridWindow, pulled in from common/ui/ResultWindows.h. Those shared classes probably need program-specific wiring, such as which results to list or chart from the stiffener state. So I call factory helpers, MakeChartWindow and MakeMoreResultsWindow, with the same arguments. Plain construction would force every program to set that wiring up by hand. The lazy create-once pattern stays, and so do the show, raise and activate calls. Fill is still called before showing the more-results window. The helpers still need to be written, and the old kolbars-specific window classes probably need removing.

The existing GUI test checks grid contents and whole-notch wheel steps of 120 and 240. I extend it with two -60 events. The first must leave TopRow unchanged, and the second must move it down by one row. That pins down that the shared grid adds up partial wheel deltas instead of dropping or rounding them.